The busy-level frame benchmark reports frame time, shuffles and sparkles launched, but nothing about memory. We want it to also report how much memory the whole program holds while a busy level is in play. That way memory growth shows up next to the timing numbers.

BM_BusyLevelFrame plays a busy level, records the shuffles and sparkles launched as counters, and then goes back to the title. It never looks at memory. The cheapest honest figure is the process's resident set. On Linux I can read it from the VmRSS line of /proc/self/status, which is given in kB, and divide by 1024 to get megabytes. I'll add a small helper that scans the file with a prefix match and parses the number with strtod. It returns 0.0 if the file or line is missing, so on other platforms the counter reads zero and nothing fails.

I'll sample once, after the timed loop and before BackToTitle(), so the figure reflects the level still loaded. I'll say in a comment that it covers the whole program, with the benchmark's own share small, rather than claiming a measure of the level alone. A check should confirm rss_mb is non-zero on Linux.